Error messages that name a file path are built differently in different places. One file escapes backslashes and quotes in the quoted path. StagedFile::write_all pastes the raw path between quotes, so its messages can come out ambiguous. Every path-bearing error should quote the path the same escaped way.

Right now this file has a local at_path helper. It returns the text plus " at path " plus the path written as a quoted string literal, with a backslash put before every backslash or double quote. StagedFile::write_all does not use it. It builds its message by hand as system_text(error) + " at path \"" + path().string() + "\"", with no escaping. A path that holds a quote or a backslash therefore gets reported one way there and a different way here. The helper lives in an anonymous scope, so the other file has no way to reach it.

Copying the helper into the second file would let the two copies drift apart again. I'd rather move it into a shared files/path_text.h, keep the same signature, drop the local definition here, and include the header in both files. write_all then calls at_path(system_text(error), path()), and it still takes the text before remove(). Other hand-built " at path " strings probably exist and need a look. A test should pin a path that contains both a quote and a backslash, and check that the exact escaped message comes out from both callers.